The control-elements timer currently ticks every element every 250 ms forever, even when no element has anything to update. This keeps a thread waking up for nothing. It should tick only while some element still has work, and otherwise sleep until something happens. Key presses, events, settings, new elements, or the elements themselves should wake it again right away, with no wake lost.

Today CallbackTimer::Loop calls the callback and then waits on m_wake until the interval's deadline or until Stop clears m_running, so it cycles without end. The manager starts it with a void callback that just calls SignalTimerTick, and the timer has no way to learn that nothing is pending. I want an on-demand mode. The callback returns whether more work remains. After a false return the loop waits without a deadline until a Wake request or Stop. Start stays as it is by wrapping its void callback into one that always returns true, so existing users keep their fixed pace. Wake sets m_wakeRequested under m_wakeMutex and notifies. The loop clears the flag only after it waits, so a Wake made during the callback, even one from the callback itself, is still pending at the wait and is not lost. A Wake that arrives while the timer counts its interval does not shorten the interval, because the deadline wait's predicate ignores the flag. The header comments have to spell out these thread rules.

In the manager, the callback ticks and then asks the elements HasTimerWork under m_mutex, stopping at the first one that has work. AddControlElement, key-downs, events and settings call Wake, and elements get a weak wake hook for their own transient work. The lock order becomes m_mutex, then the element's lock, then the wake mutex. Tests should pin down three things: a self-wake during a call yields exactly one more call, the timer stays quiet afterward, and each trigger restarts ticking.